Each process action carries a kind that whoever builds it must set separately from its class, so the two can disagree. A forgotten call silently leaves the default kind, executing SQL, on something like a log or transaction action. The kind should follow from the action's class, and creating an action should never require stating it a second time.

Today TProcessoAcao holds FTipo with a default of patExecutarSQL and exposes SetTipo. The base class comment says the kind is "as set by whoever created the action; not derived from the class". This test setup builds a long transaction process and a Python process. After each make_unique it calls SetTipo, on the IniciarTransacao, ExecutarSQL, ComitarTransacao, Log and PythonScript actions. That is pure redundancy, and a mistake in it goes unnoticed. The header is changing so that each kind's class fixes its kind: VC_ACAO_COMUM takes the enumerator, declares KTipo and passes it to a protected base constructor, and SetTipo is gone. That leaves this file with calls to a member that no longer exists, so those calls have to go.

I could keep SetTipo as a harmless override, but that keeps the mismatch possible, so I'd rather remove it. The same cleanup is needed wherever actions are built. The Nova helper loses its ATipo parameter, and the other server test setup drops its SetTipo calls. Loading actions from storage probably constructs by class, but that still needs a look. Nothing else in this function changes: connection ids, SQL texts and the log and script settings stay as they are. A test should check that a freshly made action of each class reports its own Tipo, and that a clone keeps it.